When a declaration document is written, every employee's row asks for the payroll's closed month. Each ask builds the path from the installation's variables, stats the "closed" memory file, and sometimes reads it. While one document is written the answer cannot change, so the same file is checked over and over, once per field per person. The wanted outcome is that, inside one document being written, the closed month is looked at only once. Outside any document, every call should still look again as it does today.

Right now closed_date() builds the path from _path_plac, "closed" and memory_extension() on every call. If the path matches the cached one, it stats the cached host path. Otherwise it resolves the host path and stats that. It returns the cached date only when the modification time (seconds and nanoseconds), the size and the inode all match. When the file is missing, it returns 0 without touching the cache, so a missing file costs a host-path lookup and a stat on every call. That is a system call or more per ask, and a writer producing many documents asks constantly.

I'm adding a document serial and a scope around writing a document. The scope saves the outer serial and takes a fresh one. next_document() moves on to the next person's document, but only when some document is active. current_document() exposes the serial so the other closed-month cache and the zas.zus list cache can key on the same serial. The cache records which document it last looked in. If that equals the current nonzero document, it returns right away. Otherwise the existing stat-and-compare logic runs, and it stamps the document when it finds a match or after a fresh read. I chose a serial over a timed cache so the rule is exact: the file is looked at once per document, and never across documents. Outside a scope the serial is 0, so behaviour there stays as before.

Edge case: a missing file must also be remembered for the document. So I store an entry with an empty host and the current document before returning 0. Outside a scope that stamp is 0 and never matches, because the early return requires a nonzero document. Tests should pin these down: within one scope, a file rewritten after the first call still gives the old date; after next_document() or outside any scope, the new date appears; nested scopes restore the outer serial; a missing file inside a scope keeps returning 0 until the next document.